A gzip-compressed answer body whose server sent several gzip members one after another is treated as finished, or refused, once the first member ends, so the rest of the body is lost. The whole multi-member body should decode, and it should count as whole only when its last member ends, because such bodies are valid gzip.

Today EncodedBody decodes the compressed stream piece by piece and sets m_ended once the stream's trailer and check sum are verified. Per the contract of decode(), bytes that come after the stream's end are rejected with a fault. That is right for a single stream, but gzip allows concatenated members, and a server can send them. So the first member's end is wrongly taken as the body's end, and what follows is refused. Instead of refusing trailing bytes, I want decode() to restart the decoder on any bytes left over after a gzip member, through a private beginNextMember(). ended() then means that the latest member has ended. It must turn false again while a following member is only partly read. Deflate (zlib) bodies keep their single-stream rule.

There are edge cases. A member boundary can fall inside one piece, so leftover input has to be fed to the fresh member in the same call. Bytes after a gzip member that are not another gzip member, such as a zlib stream, must still be refused. The fuzz test should pin down three things: two members split at an arbitrary point decode back to the input, a cut anywhere inside the second member is never whole, and a gzip member followed by a zlib stream fails.